When the program is started in a working directory that the user may enter but not list (execute permission without read permission), start-up does not settle both panes cleanly, and nothing is there to check what it does. The wanted outcome: each pane's drive list, directory list and file list all show the nearest folder above that can be listed, the make-directory dialog names that folder, and the user gets one error message naming the unlistable folder and the reason. This matters because people do start the program from such folders and should get a usable window.

Start-up takes the working directory as the first place for both panes, and each pane has three lists that must agree: the drive list, the directory list with its highlighted entry, and the file list. If the starting folder cannot be read, every list that tries to read it fails. That could leave the panes disagreeing or empty, or could show the same error several times. I want a test that pins one outcome. Both panes fall back to the nearest listable ancestor, and the user is told exactly once.

The failure has to be real, not simulated. So the test builds a small tree under the fixture directory: "open" holds "seen.txt" and a folder "locked", and "locked" holds "unseen.txt" and a subfolder "inner". Then it chmods "locked" to 0311, so the folder can be entered but not read. The root goes to 0711 so an unprivileged user can pass through it, and a "config" folder goes to 0777 so the child can write its settings there. Permission bits do not stop root, so the run has to happen in a child process that drops privileges. runWithRealFault with unprivileged set does that, and configHome points its settings at the config folder. SKIP_IF_REFUSED covers machines where the child cannot drop privileges. A scope guard puts "locked" back to 0755, because otherwise the fixture could not delete it afterwards.

The child's "start" case takes the working directory and the settings folder. It reports one "pane" line per side: drive text, directory path, highlighted entry, file-list path, and file names. After those comes a "mkdir" line. For both L and R I expect the drive of "open" as platform::driveOfPath gives it, then "open" three times, then "seen.txt" alone, since "locked" is a folder and not a file. The make-directory dialog should name "open/". The box lines should hold exactly one entry: style 48, title "ディレクトリエラー", and the text naming "locked" followed by "ディレクトリを表示できませんでした：" and platform::errorText(EACCES). Checking for a single entry is how the test says the user is told once, not once per pane or per list. Building the reason with errorText keeps the expected text independent of the system's locale wording.

The file needs driveOfPath from the drives header, errorText from the fs header, the real-fault support header, and sys/stat.h for chmod. A new slot, unlistableStartFolder, goes in the class declaration. The child's reporting of the "start" case is being built alongside this test.

If the run fails, I will need to check the start-up path. The directory and file lists have to agree on the fallback folder rather than each recovering on its own terms, and the message must come from one place. I also expect the child to exit with code 0 and not crash. The test checks both, and on a crash it prints the child's lines so the failure can be read.